The notebook editor's tool bar does not cope with a narrow window. When the tab is too narrow for all of its buttons, the ones at the end are simply cut off, and nothing lets the user reach them. Every command on that bar should stay reachable at any width, for example by opening the part that does not fit. The bar should also stay fixed in place, and the user should not be able to hide it.

Today `CreateNotebookBars` builds the editor's bar with `BarIn`, which adds a plain `QToolBar` to the layout of `dxBarDockNotebook`. Outside a `QMainWindow`, a tool bar probably just clips whatever does not fit and shows no extension button. That is why the trailing commands vanish. I will write a sibling helper, `BarOver`, that puts a `QMainWindow` with `Qt::Widget` flags in the dock's place in the panel's box layout, inserted with stretch 1. The ruler host and the editor host move into that window's central widget, keeping the column's spacing. The old dock is hidden, and the bar is added as a real tool bar of that window, so Qt supplies the overflow chevron. The bar stays non-movable with 16-pixel icons, like the others. I turn the window's context menu off so the bar cannot be toggled away, and I turn animation off so the extension opens at once.

The widgets listed below the bar must leave the panel's layout before they join the new box. If the panel's layout is not a `QBoxLayout`, I skip the removals and the insert rather than dereference null. The actions keep their object names, such as `dxBarButton36`, so existing lookups should still work. A test should shrink the window and check that each action on the bar can still be reached.